Switching a very large folder listing between views is far too slow under Wine. Going into the list view or the small icons view can freeze the window for seconds, and at a million items for over half a minute, because every row's text gets measured first. The switch should come back quickly. The selection, including "everything selected", the focused item, the selection mark and the item at the top should all survive the switch. Choosing the view that is already shown should do nothing. Large icons should not get slower than they are now.

Today `SetViewStyle` just rewrites the window's type bits, rebuilds columns for the details view and scrolls the focused row into sight. The virtual list keeps its full item count through the change. Wine's list view then measures every row's text before it answers again. The comment I am adding records the costs: about 3 s at 100,000 rows into the list, 36 s at 1,000,000, and 8 s at 100,000 into the small icons. With a count of zero there is nothing to measure. So I empty the window's count, change the style, then set the count back with `LVSICF_NOSCROLL`. Large icons are the exception. There, setting the count places every row and asks each one for its text, which costs more than switching with the rows in place. So `vsIcon` skips the emptying, and so do an empty listing and a style equal to the current one, which now returns early.

Emptying the count throws away what the window shows: the selection, focus, selection mark and top row. `ApplyOrder` already carries exactly that state across a reorder, tracking it by item rather than row. I split its capture and replay into `KeepRowState` and `RestoreRowState` so that `ApplyOrder` and `SetViewStyle` share one implementation. The alternative was copying that block into `SetViewStyle`, which would duplicate the top-row scrolling logic for report and other views.

The replay needs to know whether the selection is already clear. After the count is set again, no row is selected, so clearing every row first would be a wasted whole-list state change. Wine redraws every row for such a change, and in large icons asks each row for its text. I pass `selectionCleared` as true from `SetViewStyle` and false from `ApplyOrder`. The "all selected" case has to become an explicit select-all now, because after the count reset nothing is selected. In `ApplyOrder` that adds one whole-list call where the old code did nothing for that case. When gathering the selected items, I also skip any index at or past the count, so `ItemAt` is never asked for a row it doesn't have.

Before emptying the window I cancel `m_renameGate`, as `ApplyOrder` already does, so an in-place edit isn't left pointing at a row that has gone away. The focus-into-sight step moves inside the rows branch, after the state is restored, because only then does a focused row exist again. Anything that listens for state-change notifications from the list view probably sees a burst of them during the replay. That path still needs a look to make sure it doesn't do real work per notification.

`ColumnWidth` gets called from `BuildColumns` in the middle of this switch. It currently borrows the window's DC with `GetDC` and pairs `SelectObject` and `ReleaseDC` by hand. Measuring text doesn't need the window's surface. A memory DC compatible with the screen, with `FontHandle()` selected through the scoped handle types, gives the same metrics. The scoped types also undo the selection and free the DC on every path out of the function.

The timing harness should add large-to-small-icons and small-icons-to-list switches next to the existing ones, so every costly direction gets measured. Behaviourally, a test should check that after switching among list, small icons and details: the same items are still selected, including the all-selected case; the focused item and the selection mark stay on the same items; and the previous top item is at the top where the list can scroll that far. It should also check that setting the current style again leaves the window untouched, and that switching into large icons still keeps the rows' state.